In the Qt main window, the frame that holds the drive, directory and file lists looks wrong under some styles. Its group box line is drawn straight across the tops of the lists under Fusion, for example, instead of above them. The list positions assume the line runs through the middle of the title, which is not true for every style. The lists should sit clear below the frame's line under any style. They should also stay inside the frame at the bottom, so the window still looks as designed.

Today the constructor builds the controls and fits the fonts. The three lists inside Result_Frame then keep the fixed geometry the table gives them. That table was laid out for a frame whose line passes through the middle of the title. Fusion and some other styles draw the line below the whole title, and it then crosses the lists. Working out the line's position from font metrics or style options would mean guessing how each style paints a QGroupBox. Instead I can draw the bare frame once into a QImage with render, using only DrawWindowBackground. I look down a column near the right edge, at width minus 8, which is clear of the title text. The first row whose pixel differs from row 0 is the line. The lists are direct children of the frame, so I take the smallest y among them as their top. I shift all of them down by however far line plus 2 exceeds that top, and by nothing if they are already clear.

Shifting can push the lists past the frame's contents. So I clamp each list's bottom to contentsRect().bottom(). That way a list gives up height only where there is no room left. This has to run after fitFonts, because the title font affects the frame, and before the window size is fixed. I call ensurePolished first so the style is applied before rendering. If no row differs, the loop stops at the last row, and the clamp bounds each list's bottom.

The test should draw the frame bare in the same way. For each list it scans the list's right-hand column, at the list's geometry right minus 2, and checks that the first row that is not background lies above the list's top. It should also check that each list's bottom stays within the frame height minus 2. The method needs to be declared in the header.